Sampling the dialog's curve today pulls the Fusion application from module-wide state, and the request and samples are passed through out-parameters. The curve sampling should depend only on what its callers give it, so it can be used and tested without hidden globals.

Right now sampleDialogCurve default-constructs a CurveRequest and has readCurveRequest fill it. It then reads design parameters from the `application` global that ModuleState provides. Finally it calls sampleCurve with five loose fields and an out-parameter SamplePoints. The hidden global is the real problem. updatePreview and createCurveInSketch cannot pass in an application, and the sampling code is tied to the dialog. I could keep the global and move only the out-parameters, but then the dependency would still be hidden. Instead I'll take `application` as a parameter. readCurveRequest will return a CurveRequest by value, and sampleCurve will take the request itself and return the points. Under this design a throw leaves no half-filled result, so the old "samples holds the points made before the failure" contract goes away.

CurveRequest moves under curve/, and readDesignParameters moves under curvehost/. The includes, the header comment and both callers have to follow, since each now passes its application through. Tests should pin down that sampleCurve returns kSampleCount points in order from a plain request. They should also check that a null application still throws NullObjectError through readDesignParameters.